The broadcast clock ticks about 30 ms after each wall-clock second. Every entry's start and power action therefore lands late, and an entry that starts on a given second also does all of its setup on that tick, so its audio begins later than the displayed second. The ticks should land on the wall-clock second itself. Entries due in the next second should already be prepared, so that starting them is only a matter of sound.

Right now `arm()` starts the single-shot precise timer for `1000 - msec + kTickOffsetMs`, so each tick fires 30 ms past the second. That deliberate lag only exists to keep the tick from landing just before the second on the wall clock. QTimer counts on the monotonic clock, which can drift a millisecond or two from `clock_.now()`. If I simply drop the offset, a tick can wake at something like x.999, still in the previous second. So I record the target second, `dueMs_`, when arming. The timeout then goes to a new `onTimer()` first, which compares `dueMs_` with the wall clock. If the wall clock is still short of it by more than 0 and less than 1000 ms, it re-arms for exactly that remainder and returns. Otherwise it calls `Timer1Timer()` as before. The upper bound keeps a large backwards clock jump from turning into a long re-arm; that case falls through to the normal watermark handling.

Tighter timing alone does not move the audible start earlier. So in `processSecond`, only when processing the current live second and not replayed ones, I call `runner_.PrepareEntry` for entries whose `starttime` matches the following second's clock text. `EntryRunner` probably needs to expose that. A test should pin three things: a timer that fires a few ms early re-arms rather than ticking, an on-time fire ticks, and preparation happens only on the live second and not during a replay.